The book tests and the book maker tests each carry their own copy of the same temporary-folder setup: make a scratch folder, switch into it, then switch back and delete it. That duplication should be consolidated into one shared fixture so the suites stay consistent and new tests can reuse it.

Right now BookTest keeps home and dir members. In SetUp it records the current path, creates a folder with mkdtemp from the "/tmp/ovra-book-XXXXXX" pattern and changes into it. TearDown changes back and calls remove_all. BookMakerTest does the same with an "/tmp/ovra-maker-XXXXXX" pattern. Only the prefix differs, so I am moving the logic into a TempFolderTest base in a shared header. Each fixture then derives from it and calls TempFolderTest::SetUp() before its own work. For BookTest that work is making the two key tables and writing random1.bin and random2.bin. For BookMakerTest it is start_position().

Both fixtures drop their TearDown, so the base has to restore the old directory and remove the folder. The base also has to keep the mkdtemp check as ASSERT_NE. That assertion only returns from the base SetUp, not from the derived one. I should probably check HasFatalFailure() after the call so the derived SetUp does not go on and write files into the wrong directory. The per-suite prefixes go away. Before building, I need to check whether any test still uses the removed home or dir members. The existing tests that read book files from the working directory should keep passing unchanged.